The scanner selection dialog shows only device names such as "pnm:0" or "airscan:e0:...", and these mean little to a person. Today the maker and model beside each name come from a second, separate lookup against the source manager's listing. That lookup can miss or mismatch entries, for example when the identifier filters or rewrites what it offers. Each row in the dialog, including the one offered at start-up when the remembered scanner is gone, should show that scanner's own maker and model and a tooltip naming it. Choosing a row must still return the device name.

Right now the dialog's lister returns plain device names. Maker and model come from a describer. When a test supplies none, the dialog builds ListingDescriber, which asks DriverIdentifer::GetInstance() for its SourceManager, enumerates the sources again and maps productName to a "manufacturer family" label. So the text beside a name is matched up after the fact from a second enumeration. If the manager has already been dropped, or if the identifier offers a set that differs from the raw listing, the labels can go missing. It also pulls the scan layer and a std::map into the dialog just to re-join data the lister already had.

My plan is to have the lister return scancontrol::SourceEntry values (manufacturer, productFamily, productName) instead of strings. That way each row carries its own maker and model. The dialog builds the "name — maker model" text from the entry, stores the name under kNameRole, and stores the maker and model under new kMakerRole and kModelRole. It sets the tooltip to the maker/model text only when that text is non-empty. Keeping a describer around as a fallback would only preserve the mismatch, so the SourceDescriber parameter goes away. Edge cases: if only one of maker or family is empty, the separating space is skipped. If both are empty, the row shows the bare name with no tooltip. The current-row lookup by name prefix has to keep working against NameOf. The result stays the productName, not the displayed text.

Other code has to follow. KnownSources needs an output for the offered entries, probably a third pointer argument, so callers can get names and entries together. The services interface behind the main window must return entries from ListSources. Every fake lister in the tests must wrap names, for which I'll use "Noname"/"frontend-tester". The place where the main window builds the dialog's lister still needs a look to make sure it passes entries through.

In the dialog tests I'll replace the describer-based case with literal entries, where "a" has Maker/Model and "b" has nothing. I'll add a test with a PNM reader and an airscan device that checks for each row its NameOf, its tooltip, and both role values. It also checks that the second row is preselected from the current name and that accept() yields "airscan:e0:Office". The identifier-backed test should pass the entries from KnownSources straight through. A main-window test should confirm that the start-up choice shows each scanner's maker and model as tooltips and that the picked row becomes the current source.